Each simulation step pays for work it does not need. Constructing the step context zero-fills and copies whole tables that are overwritten or never read. The collision test for a ball makes its own pass over the other balls, right after the mutual-force pass has visited the same pairs. Stepping should get cheaper while every trajectory and collision stays exactly the same.

The constructor zero-initialises electricCos_, electricSin_ and heldStart_, and copies every slot past ballCount_ into linkedX_ and linkedY_ only so that addHeld can read a linked ball's position. I can read that position from scene_.balls directly, because only the balls in the table are stepped, so those records probably do not move. heldStart_ only needs its first entry set to 0 before the counts are added up. I still need to check that the cos/sin tables are read only up to the field count that gets filled.

The mutual kernel already walks every slot for ball j, so I'll ask it for the bump test's bits as well, passing the radius, and keep them in overlaps_ tagged by overlapsOf_. Any syncBall clears that tag, so old bits are never reused after a slot changes. The fused test must keep the strict comparison, so balls that only touch do not collide. A test should check that collisions and trajectories match the separate overlap pass exactly, including touching pairs and balls changed through syncBall.